Completions of requests run through a latest-request holder capture the holder by reference and ask it whether their answer is still wanted. If the holder, or the object that owns it, is gone by the time the server answers, the completion touches a dead object. Completions need a way to be reached only while their holder is alive and the request is still current. Owners also need to drop every pending request in a group of holders at once, for example when a list is replaced or a session ends. Holders outside the group must be unaffected, and requests started afterwards must still answer.

Today a caller gets a ticket from begin(), builds a task, and in the completion calls holder.finish(ticket) to learn whether the answer still counts. The test helper start() does this too, capturing the holder by reference. That only works while the holder outlives every completion. The destructor cancels the tasks it carries, but nothing stops a completion from running after the holder is gone. A wrapper that was handed out before the holder died is one case, and a cancelled task whose completion still fires is probably another. The reference is then dangling, and the completion may use its owner after it was freed.

I want the holder to hand out the guard itself: an answer(ticket, callback) call that returns a wrapped callable. The wrapper runs the callback only if the holder still exists and the ticket is still current. It should check a small shared "alive" record that the holder clears first thing in its destructor, rather than the holder itself, so the wrapper can safely outlive it. Clearing it before cancelTasks() matters, because a cancellation may run a completion right away, and that completion must already see the holder as gone. I prefer this to asking every caller to pair a QPointer or a weak flag with finish(). The check belongs in one place, and a completion that only runs when it is wanted can use its owner freely.

The same reasoning exposes an ordering problem in begin() and cancel(). Both currently call cancelTasks() before bumping m_current, so a superseded task that completes inside its own cancellation still holds the current ticket and would be treated as the live answer. I will move the ticket forward first and cancel afterwards.

For grouping, I add a scope object that holders can register with at construction. Ending the scope bumps its generation and cancels each holder in it. I will copy the list first and check membership on each pass, because a cancelled completion may start a new request or create or destroy a holder in the same scope. A holder leaving removes itself from the scope. A scope that dies first must null the back-pointer in each holder so none of them later touches freed memory. The holder constructor has to take an optional scope for this, and the helper in the test must switch from finish() to the wrapper.

Edge cases: a holder with no scope must behave exactly as before. Ending a scope must not touch holders outside it. A request begun on a scoped holder after end() must answer normally, because end() only supersedes what was running at that moment and does not poison later tickets.

The tests should pin down three things. First, a wrapper called after its holder is destroyed does nothing. Second, a task the holder was still carrying when it went away still runs its completion, but that completion is not passed on. Third, on ending a scope, the generation advances by one and both scoped holders stop running while an outside holder keeps running. Once held replies are released, the scoped answers complete unused, while the outside answer and a request started after the end both get used.